The native fetch code keeps every Python string it uses (attribute names, header names, log messages) and its keyword-name tuples as process-wide globals that are created once and never released. These objects belong to no module instance. They are shared across interpreters and outlive a reimport or interpreter finalization, so the module cannot be torn down cleanly or loaded more than once in a process.

Each loaded instance of the module should own these objects and release them when it goes away. Download behaviour, request arguments and log and warning texts must stay exactly as they are.

Today this file declares a block of file-scope `Interned` objects: "requests", "get", "status_code", "headers", "Content-Length", "ETag", "Range", "If-Range", the exception class names, the "Downloading..." lines, and others. It also reaches a global `kw` for the keyword tuples that `call_kw` needs, such as `kw.chunk_size`, `kw.stream_timeout` and `kw.stream_timeout_headers`. The keyword tuples are built once by `init_keywords` and kept for the life of the process. Nothing ties any of these objects to the module object. Nothing visits them for the collector or drops them at module clear, and a second interpreter would share them.

The fix is to move all of these into the module's own state and reach them through `state_of(fn)`. The keyword tuples become `Ref` members of `Keywords`, with `prepare`, `traverse` and `clear`, so they live and die with the state. The strings this file uses move into the same state struct, and every use reads `st.<name>`. I considered a cheaper route: keep the globals and just release them at finalization. That would still leave one set of objects shared between interpreters, and it does nothing for reimport. Per-module state is the route the rest of the project is taking too. The token/URL file and the model-directory file drop their `Interned` blocks the same way.

The awkward part is the helpers that take no `NativeFunction*`. `status_is`, `start_progress`, `header`, `encoded` and `validator_of` only see a response object. Rather than thread `fn` through them, I pass `const State&`. That keeps them narrow: they only need names, not globals lookup. Callers that hold `fn` fetch the state once at the top and hand it down. `finally_close` also needs the state now, probably for its "close" name, which moved out of the shared helper file's own globals. So every call site here gains `st` as its first argument.

A naming clash comes with the shared struct. This file's refusal warning, "failed downloading status code: ", and the URL file's "failed to get the model url with status. " were both called `s_bad_status` while each lived in its own anonymous namespace. In one state they must differ, so the download one becomes `st.bad_download_status`; the texts themselves stay the same. Other duplicates, like "requests", "get", "open" and "status_code", collapse into one member each, which is fine because their contents are identical.

There are mechanical details too. `call_kw` takes a raw tuple, so the keyword arguments become `st.kw.chunk_size.get()` and similar. The loop in `broken_link` over the three exception names builds an initializer list of `PyObject*`, so it needs `.get()` on each `Ref` member. `PyDict_SetItem` and `concat` already take the members directly, assuming `Ref` converts implicitly as the existing calls suggest. `lookup` now returns `global(fn, name)` directly instead of borrowing. That probably means `global` hands back an owned reference, and it needs a look elsewhere that no caller double-releases.

Tests should pin down that nothing observable moves. Both the plain and the resumable download paths need to send the same `requests.get` arguments: stream, timeout, and the Range/If-Range headers on a resume. They also need to produce the same info lines, and the same warning on a non-200 status. Short bodies and encoded bodies must still raise as before. Beyond that, importing the module in a subinterpreter, or reloading it and collecting, should work without crashes or leaked references from these names.